The stand-alone preview window that lays out a sample options pane does not include the two newer row kinds: the browser (conversation) font row and the plug-in row. That leaves them out of any visual check of the pane. I want the preview to show a "Conversation font" row under Appearance, with a sample value such as "Segoe UI, 10 pt". Under Files it should show a "Now-playing plug-in" row with a short description. The window should be tall enough that the extra rows still fit.

FillRows builds a fixed demo list. Under an Appearance header it has a colour row, a font row and a hidden-groups combo row. Under a Files header it has a sound-file row, a log folder row, a static data-folder row, an update click row and an info tip. Afterwards it seeds values through calls like SetItemFont and SetItemText. The window is kWidth by kHeight, both 440. The browser-font and plug-in row classes now exist, but nothing here builds them, so their drawing and editing never appear in the preview.

I'll add a COptionsIEFontItem right after the message font row, with id 18. Its chooser is a lambda that returns false, so the value stays as it is if someone clicks the arrow. Then I'll add a COptionsPluginInfoItem under Files, before the data folder row, with id 19 and a null action. COptionsPluginInfoItem::ButtonClicked checks action_ before calling it, so a click or Enter on that row does nothing. I still need to confirm that 18 and 19 aren't used elsewhere in this list, probably by the info tip row. The browser-font text has to be set with SetItemBrowserFont after the row is added, next to the other seeding calls, because it looks the row up by id.

The plug-in row sets its height to UiFontHeight() * 2 + 8, so it is taller than a normal row, and there is also one more single-line row. Raising kHeight from 440 to 520 should make room for both, though I'll check by eye that nothing scrolls or clips. The behaviour of these rows is already covered by the pane test, which checks the chooser call, the change notice, the plug-in row height and that Enter runs the action. This preview only needs to show them laid out correctly.